The reverb's save test repeats the byte layout of the saved block field by field. So do the stereo filter, envelope and mod-matrix tests. Any change to a layout breaks several scattered tests. Each unit test should check only that saved settings load back, with the stored layout pinned down in one place.

Today the test named SavesBypassThenItsParameters does four things. It sets the reverb's enabled flag and parameters, asserts the saved block is 20 bytes, and checks each of the five floats at its offset: bypass first, then the parameters. It then loads the block into a fresh ReverbEffect and compares. The StereoFilter test does the same with its own field order. The envelope and mod-matrix tests spell out the full byte sequence. The layout is therefore restated in several places. Those copies can drift from one another, and a deliberate format change means editing each one.

I plan to keep the size assertion, because a wrong size would also break the load call that passes 20. I will drop the per-offset float checks. A comment will point to StoredLayout in the engine tests, and that test probably needs a look to confirm it covers reverb's order. The test is renamed SavedParametersLoadBack. The round-trip half still pins that each parameter survives save and load.